The export job steps the document through its frames and evaluates it at each one, and quick render does the same. The headless host's document has no notion of a current time, a frame rate, animation or evaluation. Plug-in code that drives a frame loop therefore cannot run headless, and tests cannot check which times it visited.

The host document interface is gaining time, fps, setTime and evaluate as pure virtuals. The headless document has to implement them, or it no longer compiles. I keep the state in the document itself: a HostTime, an fps that defaults to 30, an Animation, and a log of the times at which evaluate ran. The small accessors stay inline in the header. evaluate and setFps go in their own source file next to the document, so the header stays a declaration of state. setTime only stores the time, which matches the interface comment that nothing is evaluated until evaluate is called.

The interface promises fps is at least 1. So setFps rejects rates below 1 and leaves the old rate in place. evaluate applies the animation at the current time, then runs each plug-in tag's expression in tree order. It keeps going after a failure and returns false if any expression failed. Tests should pin down the fps rejection, the order and contents of evaluations(), the tracks being applied before the expressions, and that one failing expression does not skip the rest.